The help pages no longer match the program. Menu pages skip items, describe commands that do something else, and give no hint that many items and dialogs do nothing yet. Examples are F1..F3 said to move the view, Info said to show a version, a hidden Automatic item, and smoothing called a weighted mean. Each menu page should cover every visible item and say plainly which ones are not available yet. Dialog pages should say the same of their dialog. A second problem: long help pages with many format changes open slowly in the viewer.

Two things need fixing, and tests have to pin down both. The first is speed. When ReadRtf fills a document that a QTextEdit shows, the document seems to report a change for each format run, and every change makes the viewer lay the page out again. A page with hundreds of bold, italic and colour switches therefore costs hundreds of layouts. The second is content. The RTF help files were written for the full program, so they promise commands that either do nothing here or behave differently.

For the reader, I want a page to reach the document as one change, or only a few. The test counts contentsChange on a document held by a sized QTextEdit. It feeds a page of 400 pieces that mix \b, a {\i} group, \cf1 with a colour table, and \par. It allows at most 4 changes, enough to cover emptying and filling. Grouping the inserts must not merge formats, so the test also walks the first characters and checks the string of looks, bold, plain, italic, red, against the expected text. Newlines are skipped in that walk. The tokenizer change fits with this. TokenizeRtf currently builds a vector of owned strings and appends text one character at a time. I would rather scan into a sink that receives string_view pieces. TokenizeRtf keeps its current output by joining neighbouring text pieces, so its existing tests stay valid, and the reader can consume pieces directly instead of going through a token list. SkippedDestination then takes a string_view. How the reader actually groups the inserts, whether with an edit block or by building off-document, still needs a look at the reader itself. The test only fixes the outcome.

For the menu pages, I want a test that reads from the menus themselves, not from a list that will drift. CollectItems walks each named QMenu and skips separators and invisible actions, so hidden items such as Automatic are left out. It recurses into submenus and builds paths like "Sub > Item". Filter is the exception: its page is about the menu as a whole, so it is not descended. For each path there must be a paragraph that starts with that path, followed by the end of the paragraph or by a character that is not a letter or digit, so that one caption cannot match a longer one. Paragraphs come from ReadRtf plus a split on newlines with empty ones dropped.

To decide whether an item is built, I compare the number of triggered receivers on the action against a fresh action in a throwaway QMenu. That baseline absorbs any connection QMenu makes on its own. A submenu counts as built, and its own paragraph is not checked for the phrase. For every leaf, "not available yet" has to appear exactly when no handler exists. Requiring both built and missing to be above zero keeps the test from passing vacuously if the detection breaks.

The dialog pages are a fixed table, because a page cannot be tied to a live dialog as easily. The five built ones must not carry the phrase and the eight unbuilt ones must. A list of retired claims then guards against the wrong text coming back. The checks are "outwards" and "zoom in to" in mnixZoom, "version" in mniHelp, "Automatic" and "appends the results" in mniAnaTemp, "F1, F2, F3" in AlertLessPoints, and "weighted mean" in mniSmooth, all compared without regard to case.

Most of the remaining work is editing the RTF files. Each item gets a paragraph that starts with its exact caption or submenu path, each unbuilt item gets the phrase, and the false sentences are reworded. The dialog tests read from SourceHelpDir, while the menu test reads the installed HelpDir, so both copies have to agree.